Fingerprinting the history lists is slow on long histories of up to 110000 entries. It runs on every compaction and every move of a list, and each step waits on the multiply before it, so the work cannot overlap or use wide registers. Fingerprinting should be much faster on long lists. Any change that stays within a small stretch of a list must still always show, and a wider change should be missed only by a negligible chance.

Today HistoryHash feeds each 8-byte word into one of four 64-bit chains, lane = (lane ^ w) * odd, picking the lane from the word count. HistoryCheck stores the length and those four lanes. Every step depends on the one before in its chain, and a 64-bit multiply has no AVX2 vector form, so the loop stays scalar. I want to take the list in 32-byte blocks as eight 32-bit lanes, so one vector multiply covers a whole block. Consecutive blocks go round-robin into eight chains, (n mod 8), which keeps several multiplies in flight. A GCC vector type with target_clones for avx2 and default gives the same arithmetic on both paths, so the stored fingerprints agree.

The cost is that each chain now collides by 2^-32 rather than 2^-64. But a change is missed only if every chain it touches collides. A change that touches each chain at most once (up to 256 bytes starting on a block boundary) always shows, because each step is a bijection. HistoryCheck becomes uint32_t lanes[8][8], and the comment on checks_ has to say this. The comment also sits above documentReleased_ by mistake, so I'll move it to compacted_ and give documentReleased_ its own line. The final partial block is zero-padded, and the stored length keeps padding from being ambiguous. Tests should pin down that both clones give identical fingerprints, that a one-byte edit anywhere shows, and that hashing while moving a list matches hashing it fresh.